Building the mesh data stream is slower than it needs to be. A stream at the format's limits runs to about 2 MB. Today every index and every vertex float is encoded one field at a time into a buffer that has already been zero-filled, so each byte is written twice. I want the stream built faster, with output that stays byte-identical to today's. That includes floats with unusual bit patterns such as NaN payloads, signed zeros, subnormals and infinities, which must reach the stream unchanged. Indices from a trailing incomplete triangle must still be left out.

Right now `BuildMeshDataStream` constructs `Bytes stream(MeshDataStreamSize(meshes))`, which value-initialises the whole buffer. A small `FieldWriter` then walks a raw pointer through it, calling `StoreU16`, `StoreU32` and `StoreF32` for every header field, every index and every one of a vertex's eight floats. `PutIndexArrays` stores only the first `IndexCount(mesh)` indices of each non-hardpoint mesh. `PutVertexArrays` stores position, normal, u and v in that order. The result is correct, but every byte is zeroed first and then overwritten. The bulk of the stream is converted one field at a time, even though on a little-endian host the in-memory index arrays and vertex records already hold exactly those bytes.

I'll make two changes. First, the buffer is reserved at its final size and filled by appending, using the append counterparts of the store helpers. I assume `AppendU16`, `AppendU32` and `AppendF32` exist beside `StoreU16` and friends and give the same little-endian encoding, but I still need to check that. This removes the double write without any reallocation. Second, when `std::endian::native` is little, each mesh's index array and vertex array is copied whole with a single range insert of its raw bytes. On other hosts the existing field-by-field path stays in place, behind an `if constexpr`, so both paths compile and the fallback is never dead-stripped by accident.

I could have kept `FieldWriter` and added a memcpy method to it. But the presized vector would still zero-fill, which is the part I want gone, and append-after-reserve is simpler than tracking a raw cursor.

The bulk copy is only valid if an `ExportVertex` in memory is exactly the stream's 32-byte record. So I'll pin that with static asserts:
- `float` is IEEE-754 and 4 bytes;
- `ExportVertex` is standard-layout and trivially copyable;
- its size equals `StreamVertexSize`;
- `position`, `normal`, `u` and `v` sit at offsets 0, 12, 24 and 28.

If anyone later adds a field or reorders members, the build fails rather than the stream silently changing. The index copy relies on `triangles` holding `std::uint16_t`, which the existing per-index `AppendU16` path and the test both imply.

Several edge cases need care. The index copy must use `IndexCount(mesh)`, not `triangles.size()`, so that one or two trailing indices past the last whole triangle are still dropped. Hardpoint meshes must still be skipped entirely, and I'll restructure the loops to `continue` early so the two branches read cleanly. For an empty vector, `data()` may be null with a count of zero, and inserting an empty range is fine. The mesh-header quirk stays untouched: a vertex-less mesh's end index wraps modulo 2^16.

Floats are the subtle part. A raw byte copy carries NaN payloads and signalling bits exactly. The field path should do the same as long as `AppendF32` moves bits rather than round-tripping through a float value. The test must make sure both paths agree bit for bit.

I'll extend the existing arrays test in two ways.
- **Odd float bits:** overwrite one float field in each of eight vertices of the last mesh with odd bit patterns. These are a quiet NaN with a payload, a negative NaN, negative zero, the smallest subnormal, a negative subnormal, both infinities and positive zero. The test then compares the stream's bytes at those positions against the patterns themselves, not against a float comparison, since NaN never compares equal.
- **Incomplete triangles:** append one or two indices beyond the last whole triangle on some meshes. The expected length and index checks then count only `3 * (size / 3)` indices.

Together these pin the layout, the truncation of incomplete triangles, and the bit-exact carrying of floats on whichever path the host takes.